The match controller lets only one party hear about game status changes: whoever installs its status listener last replaces everyone else, and the match assistant clears it on teardown for every other listener too. The controller and the match snapshot helpers should be usable by any number of observers, and by tests, outside the widget layer.

Right now MatchAssistant installs a lambda through m_controller.setStatusListener. That lambda records a decided match in m_tracker with progressOf, strength() and savedMatch(), then reacts when the status becomes GameStatusChooseNumbers. Its destructor resets the listener to empty. Because there is only a single slot, the statistics tests and the scripted-match helper have to take it over and hand it back, and the assistant's reset would silence anyone else. I'm replacing the slot with the controller's gameStatusChanged signal. The assistant connects to it with itself as the context object. MatchSnapshots now lives under core, so the include path changes to match.

I keep an explicit m_controller.disconnect(this) in the destructor and don't rely on QObject's automatic cleanup. That cleanup only runs after the assistant's members, m_tracker among them, are already destroyed, so a status change arriving in between could reach a half-destroyed object. The callers that replace the listener have to move to connections as well. A test should pin that resumeMatch announces the restored status exactly once, and that a listener still hears every status change.